The mirroring panel has nothing to show today. The model publishes no state for a mirroring run or its settings. Those settings are playing the phone's sound, muting the phone, keeping the capture permission, and letting screen captures see the mirror window. The panel needs these values to draw mirroring and its options, including an unavailable note where the desktop cannot hide windows from captures.

PublishedState is what the panel renders from, and it is compared with the defaulted operator==. It carries transfer text and recent files, but nothing for mirroring. The mirroring entry points on AppModel are being filled in now, along with the persisted setters and the new MirrorScreens and MirrorSound ports. The state they change has to reach the panel somewhere, and the published snapshot is the natural place for it. I add plain fields, grouped in a marked mirroring block like the other files use: the mirroring flag and the four persisted booleans. Defaults are playAudio, muteDevice and keepCapture on, and allowMirrorCapture off, probably matching what loadMirrorSettings falls back to. That still needs a check.

Some desktops cannot hide a window from captures. I don't want to collapse that into allowMirrorCapture. So mirrorCaptureSupported and an optional, already-localised mirrorCaptureNote let the panel show the option as unavailable with a reason, while the user's stored wish is kept. Because every field takes part in the defaulted equality, a change to any of them republishes the state. Tests should pin down the defaults, and that each setter flips its field in the published state.